Manitoba's family tax benefit counts every dependent child 18 or under toward the per-dependant amount. That includes the child already claimed as the eligible dependant, so that child is counted twice and the benefit comes out too high. The benefit should count that child once, the way the form does.

Right now manitobaFamilyTaxBenefit adds kMbFamilyPerDependant times childrenUnder19 plus infirmDependantsOver17. It takes no notice of claimEligibleDependant. Saskatchewan's dependent-child amount in ownAmounts makes the same mistake with childrenUnder19. lowIncomeReduction already handles this: it subtracts one child when claimEligibleDependant is set and clamps the result at zero. So I'll move that calculation into a shared helper, childrenBesideEligibleDependant, and call it from all three places rather than copy the max expression again. The clamp matters when claimEligibleDependant is set but childrenUnder19 is zero, for example when the eligible dependant is not a child. Infirm dependants over 17 stay as they are.

I'll also reword the comment on kMbFamilyPerDependant so it says the eligible dependant is excluded. A test should check that a Manitoba return with two children and an eligible-dependant claim gets the per-dependant amount once, not twice. A similar check for the Saskatchewan child amount would help.